The deploy flow reads the Linear workspace for live steps by looking up VYR_LINEAR_WORKSPACE directly at the call site. Other Linear code probably resolves the workspace its own way, so the two can disagree. The workspace should be resolved in one shared place so every deploy path sees the same value.

Right now run_live passes lookup_env_value("VYR_LINEAR_WORKSPACE", run.dotenv, run.ctx.env) into run_live_steps. That hardcodes the variable name and the lookup rule in the deploy runner. The Linear setup and precheck code probably have their own idea of where the workspace comes from, and any change to the env name, a fallback, or trimming would have to be copied by hand here. I'd rather use a helper, linear_workspace_from_env, that takes the dotenv and process env and lives with the Linear app config in deploy/linear_channel/linear_app_config.hpp, which I'll include. That keeps the variable name with the code that owns it.

Before swapping the call, I still need to confirm the helper already exists there or add it. I also need to check that its return type fits whatever run_live_steps expects in that slot. The dotenv-before-env precedence of lookup_env_value must stay the same unless I change it on purpose. A test should pin down that the helper returns the value from the dotenv, falls back to the process env, and returns empty when the variable is unset in both.